At some zoom levels a List with sample rows draws past the bounds the canvas computes for it. Kept components, and parts of a frame redrawn under a clip, then lose up to a pixel per row at the bottom. The drawn bounds should cover everything a List draws, at every zoom.

DrawnBounds now multiplies the List's zoomed height by its viewCount, clamped to between 1 and 1 << 20. Rows are not only as tall as the zoomed height, though. The outline and fill step by the distance between the component's zoomed edges, and because of rounding that distance can be a pixel more than Zoomed(height). Over several rows the gap adds up, so the bottom of the last row falls outside the rect. I take the row step from component.ZoomedEdgeRect(context).height. Where it is larger in magnitude than the zoomed height I use it, and otherwise I keep h. Comparing std::abs keeps negative sizes working, since the min/max of top and bottom already handles flipped extents. That is why cstdlib is needed. I could make the row drawing step by the zoomed height instead, but that would change what Lists look like. Widening the bounds keeps the drawing as it is.

The test should go through every palette kind, give a List six rows, and try many zooms, including odd ones like 33, 66 and 175. It should check two things. First, what is kept matches painting the whole buffer. Second, drawing under a clip of the bounds matches drawing with no clip.